memory-new reports too little, and its tests check too little. A successful run should tell the user what it made, such as the board size in pixels and how to play the game with memory. The test helper only captures standard error, so that report is never checked. A tries count outside 1 to 32767, such as 0, should be refused with status 2 and the message "--tries wants a whole number from 1 to 32767", and a test should cover it. The board-plan test should also require every screen board to hold a card count that can be laid out within four across and four down, even if the plan picks a wider layout.

Today the test's make() helper runs memory_new_main with string streams for output and standard error, but it returns only the error text with the status. Everything memory-new writes to standard output is thrown away. The table of made games pairs each row with a text it expects in what the tool said, and the "two" row expects an empty string. If I want the tests to cover the success report, the helper has to hand it back.

I will have make() return the error text followed by the output text, and say so in its comment. I prefer this to returning a third value, because every existing row and every bad-input check still works unchanged. A message that used to appear on standard error is still found by a substring search in the joined text. The "two" row then expects " pixels.\nPlay it with: memory ". The comment next to it says every board holds a two-picture game, so no note should appear, only the plain report. The "--speak" row should still find its warning about the missing speech program, which now sits in front of the output text.

For bad input I am adding a row with "--tries" "0" that expects status 2 and "--tries wants a whole number from 1 to 32767". That matches the wording of the "--players" refusal. Zero is the simplest value outside the range. The other end, 32767, probably comes from the width of a 16-bit count. I am only pinning the low end here. The message itself names both limits.

The board-plan test is the deeper fix. Its loop excuses a missing board on row 1 and up whenever plan.cards_x > 4 or plan.cards_y > 4. That ties the test to the plan it is checking. If plan_board laid out 8 cards as 8 x 1, the test would excuse the missing boards, even though 4 x 2 fits everywhere. Instead, I compute from the card count alone whether some x from 1 to 4 divides it with a quotient of at most 4. Only counts that cannot fit that way may be missing from rows above 0. Row 0 must always hold the cards. The comment above the test should say this, with 8 as 4 x 2 as the example. If plan_board currently chooses a wide shape for some count, this test will fail, and plan_board will probably need to prefer the shape that fits. That needs a look when I run it.

Elsewhere, the shared test fixtures are being gathered into support/folder_fixtures.h, replacing board/board_fixture.h and the separate wave_file header in the other test files. So this file's include changes too. The header comment is rewrapped to the wider line length the other files now use. Nothing else this file uses from the fixture should change, but that needs a look once the header moves.

The tests should pin down a few things. A clean two-picture game reports its pixel size and the line "Play it with: memory". A tries count of 0 is refused with status 2 and the exact message. No games folder content is left behind, which the existing mine.txt check covers. For every count from 2 to 18, then even counts up to 36, each board row holds the cards whenever a layout within four by four exists.